Escape, which URL-encodes text, is slow on large inputs. It builds its output one character at a time, and growing a string that way costs time on every append. The output must stay byte-for-byte the same. Only the time it takes should go down.

Escape currently reserves text.size() bytes and then appends to a std::string. It adds one character for letters and digits, '+' for a space, and three characters ('%' plus two hex digits from kHex) for every other byte. Each append checks capacity, and the reservation is too small whenever anything needs percent-encoding, so the string can reallocate partway through. Since no byte ever produces more than three characters, I can size the result to 3 * text.size() up front. Then I write through a raw char pointer and resize down to the number of bytes actually written at the end. That removes the per-append checks and any regrowth.

The cost is a buffer three times the input. That seems acceptable. Empty input still gives an empty string, and the final resize leaves no trailing NULs behind. Tests should pin down several cases: alphanumerics unchanged, space becoming '+', high bytes such as 0xFF giving uppercase "%FF", an embedded NUL giving "%00", and an input where every byte is escaped, which fills the buffer exactly.